Letters outside Windows-1252 are lost when a pedigree file is opened. A file with a byte-order mark is squeezed down to the code page, so its other characters become "?". A file without a mark is always read as Windows-1252, even when it looks like UTF-8. Reading and saving should keep every character. A save that would lose letters should not go out silently as Windows-1252. The user should be told when a file without a mark may be UTF-8.

Today the helpers in this header work only on Windows-1252 bytes. toAnsi decodes a file that has a mark, then sends each line through AnsiText::toBoxText before encoding back to the code page, so every character the code page lacks is lost. fromAnsi re-encodes those code-page bytes into the Unicode form the Document remembered. Document::Encoding and its setter exist only to carry that choice from open to save. I'd rather decode the whole file to a QString and let ProfileFile hold it as UTF-8. The reader keeps every character, and nothing per-document needs to be stored. That is why the enum moves into this namespace and the Document member goes.

On save the encoding comes from the target file. If it has a mark, it keeps that encoding. A new file, or one without a mark, is Windows-1252 when AnsiText::canEncode accepts the whole text; otherwise it becomes UTF-16LE, which the Windows profile functions understand. mayBeUtf8 needs at least one byte at or above 0x80 and a clean stateless UTF-8 decode. Plain ASCII must not trigger the hint. Document gains showHint so the open path can report this, and probably the save path can report the switch to UTF-16. Tests should cover:
- a round trip of non-Latin text through each mark, including a second mark kept as text;
- forSave's fallback;
- mayBeUtf8 on ASCII, valid UTF-8 and stray high bytes.